The main window's reference-database and target-check commands keep their state in awkward places. The key chosen in the one-notice check dialog and the open message list of the checks are stored in a hidden helper object that is looked up by name among the window's children. Menus are switched on and off by their string names. Several internals, such as the bound grid path, the index status text, grid binding and menu toggling, are public only so tests can use them. The window should own this state directly and expose only what outside code needs, such as a read-only view of the bound database. Behaviour must not change.

Today runTargetCheck works through a local reference named window and calls stateOf(window). That function looks for a direct child QObject named "kn_reference_state" and creates one if it is missing. The child is a ReferenceState holding selectIndex, which is the SelectIndexDlg result carried from one showing to the next, and a QPointer<ErrorMsg> checkList for the check messages. The code is written as if it stood outside the class. It calls window.setKeysLoaded, window.BindGrid and window.releaseBinding, and writes window.msgIndex. Yet runTargetCheck is an OpenScreen member, so all of that is available through this. The same is true of mnuLink_Click, which turns on "mnuNtc", "mnuSuppress" and "mnuTrgIndex" by name through setMenuEnabled(QString). That lookup goes through menuByName, which compares objectName values across the QMenu members.

The cause is that these helpers and fields are public, as if an outside caller needed them. The result is state hung off the object tree and found by string, plus name-based menu switching that gives a silent no-op on a typo. I want selectIndex and a QPointer<ErrorMsg> m_checkList to become private members of OpenScreen. I also want gridPath, msgIndex, BindGrid, releaseBinding and setMenuEnabled to become private. setMenuEnabled should take a QMenu* directly, and menuByName, menuEnabled and setKeysLoaded can go. The header needs QPointer and a forward declaration of ErrorMsg. The .cpp no longer needs QPointer.

I could keep the string-based setMenuEnabled and only move the state, but the menus are already members: mnuNtc, mnuSuppress, mnuTrgIndex, mnuTools and mnuDB. Passing pointers lets the compiler check them. mnuClose_Click can then iterate the menu pointers instead of calling menuByName on each name. Keeping a QPointer, not a raw pointer, still matters, for the reason the existing code relied on. The ErrorMsg is parented to the window and the user can close or destroy it. The "still open keeps its lines, closed starts empty" logic depends on the pointer going null when the widget dies and on isVisible when it merely hides. That branch must stay exactly as it is: create the list and set its clock when it is null, clear it when it is not visible.

The edge cases mostly keep what already held. selectIndex starts at 0, as the old ReferenceState did. The state is per window in both designs, since the old child was created lazily per OpenScreen. Nothing else looked that child up by name, as far as I can tell, but I should grep for "kn_reference_state" to be sure. The rebind lambda now captures this, which is fine because it only runs inside the call. The index rebuild call passes *this where it used to pass window, and still sets msgIndex through IndexUpdatedText(changed).

Other code has to follow. BindGrid's setMenuEnabled(QStringLiteral("mnuTools"), true) and both mnuDB calls in the open handlers move to pointers. Tests read gridPath and menuEnabled directly today. They should instead use a public const accessor boundDatabase() returning gridPath, and look at a menu's enabled state the way the operator meets it: find the QMenu by object name and query menuAction()->isEnabled(). That check relies on applyMenuState propagating m_menuOn onto the menu actions, which I believe it does, but I should confirm.

For tests, the existing ones should pass unchanged in meaning. Starting up leaves boundDatabase() empty. Loading notices sets it to the .mdb path and leaves mnuDB and mnuTools clickable and mnuNtc not. Cancelling leaves mnuDB off. I also want tests that pin down the moved state. A second one-notice check's key dialog should start from the key chosen the first time. A check list left open should keep its lines across checks, and one closed should come back empty.